The section names (常规清理, 应用清理, 闲杂文件 and the rest) are hard-coded separately in each place that needs them: the title lookup here, the quick-cleanup cards, the window's page registration and the scan listing. They can drift apart, so a rename or a new section has to be edited everywhere. All of these should draw section names and order from one shared definition.

Right now sectionTitle keeps a private static QHash that maps short keys such as "rules", "apps", "dupes" and "storage" to Chinese titles. It falls back to the raw key when the key is unknown. The same Chinese strings also appear in the quick-cleanup view model, in ContentView::buildPages and in the listing code that adds one row per scanner. That is the source of drift. I am moving the section list into a shared SectionTable, and every caller reads from it. Here that means dropping the QHash (and its include) and asking sectionNamed(section) for the row. If a row comes back I return its id, which is the display title the window already uses as a page key. If not, I return the section unchanged, so the fallback behaves as before.

One thing to check is that sectionNamed accepts exactly the short keys the old map accepted. That covers all twelve, including "search" and "storage", which have no quick-cleanup card. A test should pin down that each of those keys still resolves to the same title and that an unknown key comes back untouched.